The electrode-lag estimate from a whole curve works today only for precipitation titrations, where the ratio of ions is fitted through a lag. A redox titration's point recognised with its whole-curve law gets no such treatment. Its lag can therefore only be judged from a window around the jump, and that window cannot tell a broad jump's lag from its place. The redox law should be fittable under a given electrode lag, just as the precipitation law is, so that the lag estimate can use a redox curve's far flanks as well.

The redox fitter only offers fit. It screens every coprime ratio a : b: for each one it picks the couples' distance from a few starts at the given volume, then tries Ve starts shifted by the reading step near it. The lag code's LaggedLaw calls PrecipitationFitter::fitLagged with the ions, the volume and the remainders, and reads back residualSum, volume and uVolume. To feed it a redox point, I need RedoxFitter::fitLagged. It takes the point's own a and b, fits that one ratio through the remainders, and returns a result the lag code can treat the same way as a precipitation fit. So I make RedoxFit derive from LawPoint, as PrecipitationFit does, instead of declaring its own volume, uVolume, value and residualVariance. LawPoint also brings residualSum, which the lag search compares across values of tau.

I take the per-ratio start search out into fitRatio and the building of the result into resultOf, so that fit and fitLagged share them. In the lagged case the u should come from the given noise alone, not inflated by the misfit. Otherwise fits for different lags stop comparing as they stand, which is the reason for the byMisfit switch. The lower bound on readings and on noise moves into enough, so the two entry points apply the same guard. On the lag side, LaggedLaw takes the whole RecognisedEp. It picks the precipitation fit when ionsPerAnion is above 0 and the redox fit otherwise, and its parameter count drops from 5 to 4 for redox. Tests should pin down two things. With all remainders at 0, fitLagged should match fit's Ve for the same ratio. On a lagged synthetic redox curve, the estimate's tau should land near the true one.